The production-line list for report r01 is shared today as an open query with a current row. The dialog, the command-line "lines" listing and the command-line line check each read its columns on their own, and they move its cursor back and forth. Each caller does its own key checks, and some just take the key as an integer with no check. I want the data layer to give every caller the same checked list of lines: key, company and description. The list should be read once, and a key that is not a whole number should count as an error everywhere. A caller should also be able to ask whether a given key is one the user may choose.

Today R01Data owns m_linhaProducao, and openLines() opens it when it is closed. Callers then reach into Q_LinhaProducao() directly. The dialog looks up the column indexes and checks keys through a local lineKeyOf that uses ProductionLineKey::fromDouble. It saves and restores currentRow and moves the row to follow the combo. The CLI walks the query with first/eof/next and asInteger. requireLine sets the current row while it searches. So the same rules live in three places, the checking differs between them, and shared cursor state leaks across callers.

I will replace the query member with a cached std::optional<QList<ProductionLine>>. lines() opens a local data::Query on Q_LinhaProducao() on first use. It throws std::runtime_error if ID_LINHA_PRODUCAO, CODIGO_EMPRESA or DESCRICAO is missing. It throws std::invalid_argument, with the same message the dialog used, when fromDouble rejects a key. It then stores the result. The company is read with qRound64 on the double. line(id) searches lines() and returns std::nullopt when nothing matches. A value list is better than keeping the query and adding helpers, because callers then have no cursor left to share. Reading once also fits the dialog's "fill once" behaviour. If a bad key throws, m_lines stays unset, so the next call reads again. An empty list is cached as empty.

The dialog has to keep its own index, m_listLine, where it used to keep the query's current row. The CLI prints from the structs, and requireLine returns the ProductionLine it finds. The header drops Q_LinhaProducao() and openLines(). Tests should cover several things: the order of the list, the cached second call, the error for a missing column, the error for a fractional key, line() returning nothing for an unknown id, and the company coming through to the CLI output.